Background work that reports back to the main thread is written out by hand in many places. Each place keeps its own weak pointer, bounces through the application object with a queued call, and checks that the owner still exists. The same boilerplate is repeated across the app and the fetcher, and it is easy to get wrong. I want one uniform way to hand a result back that still quietly drops it when the owner has died.

Right now updateInfoLabels captures a QPointer<App> in its pool task. After probing, it calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The inner lambda checks that the pointer is alive and that playback.current still has the same path, then sets infoLabel. The waveform, quality, added-date, album cover, art and FlacFetcher preview paths all repeat this shape, each with its own includes of QPointer and QCoreApplication. I am moving all of them onto a small Delivery helper, constructed with the owner and posting a callable that receives the owner by reference. The liveness check then sits in one place, and callers only state what to do with a live object.

The staleness rule here stays the same: show the facts only while the current track's path matches. Any request for that file counts, so I am deliberately not adding a request counter. I also want a comment saying so. A test should check two things. First, a probe result that arrives after the App is destroyed is dropped without a crash. Second, a result for a path that is no longer current leaves the label untouched.